When a disconnect or close of a master fails, the master is left with its event checking stopped. A failed close also leaves it marked closed for good. The master then cannot be reconnected or closed again, even though it may still be connected. A failed disconnect or close should instead leave a master that is still connected checking its events as before, and a failed close should leave the master usable so a later close can retry.

Today `disconnectAs` stops the timers and runs the body under the lifecycle lock. If the body throws, nothing restarts event checking, so a master that is still connected goes quiet. `Closing` sets `_closed` before it takes the lifecycle lock and never clears it. A close that fails part-way therefore refuses every later connect and close. I want one shared step that checks `connected()`, and if it is true, re-arms `_setupEventTimer` under the master's thread lock. That matches what happens after a connect. The step drops ordinary errors so the original failure is the one reported. In `disconnectAs` I call it only when the failure is ordinary. `Closing` gets a `failed` method that clears `_closed`, resumes checking, then leaves. I am doing this rather than leaving the mark and relying on callers, because a retry then simply works.

The header comments need to state this contract. Tests should cover three cases: a disconnect that raises while still connected keeps the event timer running; a close that raises clears `_closed` and a second close succeeds; a failure after the link really dropped does not restart the timer.